Hosts can call a receiver channel's Session(), CanGo(), OnOwnThread() and Life(). These are bookkeeping the library uses to keep work from one activation out of the next and to decide when a channel may be freed. A host that reads or relies on them depends on internals and could draw wrong conclusions. Hosts should no longer be able to reach them, while the library's turn logic and tests keep working.

Today the channel class exposes Life(), Session(), CanGo() and OnOwnThread() publicly. Session() wraps FLife.Session(), and CanGo() is true once FComm.Running() is false. The comments describe them as the means by which TRxTurn keeps work from crossing sessions and by which one learns that nothing uses the channel any more, a use the receiver lock counts itself. None of that is a host's business. I drop Life() and OnOwnThread() entirely, since this header no longer needs them, though I should still check that no caller depends on them. Session() and CanGo() move into the private section, and TRxTurn becomes a friend so the turn logic keeps access. That is narrower than keeping them public behind a "do not call" comment. I do the same on the Sedra channel, with TSedraTurn as the friend there. Its CanGo() also requires FLineCalls to be zero.

Tests and diagnostic dumps that print the session or thread state then go through TRxTestAccess, which gets Session and CanGo overloads for both channel kinds. The lock's BeginUse, EndUse, FreeKept, Pin and Unpin also go through it. A compile-time check should pin this down: SessionReadable and UsersAskable fail for the Tarvo serial, Nesk and Sedra channels, and TRxLock stays lockable while its counting, pinning and freeing stay out of reach. The Sedra line-call test now reads the session through TRxTestAccess and should still see the session change after the switch off and back on.